When a capture cannot reach the Cordavex device, the job only ever reports the generic "cannot connect" error text. Users cannot tell whether the device name failed to resolve, the control port refused or timed out, or the device answered but gave no format value, so they cannot fix the setup themselves. The failure text should say what actually went wrong in plain words. The error code must stay the same, and the usual behaviour must hold when the session is stopped during discovery or connection. Both session implementations should report the same reasons.

Today `ThreadProc` calls `Discover`. That function either asks the Bonjour resolver or copies the device name as the host. It then looks up the host's first IPv4 address with `gethostbyname` through the local `LookUp` helper. When Bonjour is not in use it runs `QueryTextRecord`, and success means only that `format` ended up non-empty. Every failure along that path collapses to `false`. `Fail("Cannot connect to cordavex #1", E_CAPTURE_CANNOT_CONNECT)` then reports `CaptureErrorText(hr)`. `OpenControlSocket` is no better. It binds to `INADDR_ANY`, connects to the default control port, and returns `INVALID_SOCKET` without saying whether `socket`, `bind` or `connect` failed. The second call site in `WaitForTurn` then reports the same generic text.

The information is there when things go wrong, but it is thrown away. The `WSAGetLastError` value, the resolver outcome and the status line of the text-record answer all exist at the failure point. I want each step to write a short English reason into a `std::string` out-parameter. The session then turns that reason into the job's error text. The HRESULT stays `E_CAPTURE_CANNOT_CONNECT`, so callers that switch on the code see no difference.

The other session implementation has its own copy of this logic: `LookUpHost`, `FindDevice`, and an `OpenControl` with the same bind and connect. It needs the same reasons. Adding reason strings to both copies would double the wording and let them drift apart. So I am moving the discovery sequence, the control-port connect and the formatting of the reason into a shared `DeviceReach.h`. That header holds `FindCordavex`, `ConnectToControlPort` and `CannotConnectText`, and both sessions call it. `QueryTextRecord` also gains a bool result and a `pWhy`. It can then explain a timeout, a reset, an unexpected status line or a missing format value, and it can reuse `ConnectToControlPort` instead of its own bind and connect. This file's local `LookUp` goes away.

`Fail` gets an optional `std::u16string_view text`. When it is empty, it falls back to `CaptureErrorText(hr)`, so the other existing call sites behave as before. The header comment documents that default, and `<string_view>` is included there. `CannotConnectText(why)` returns a temporary, which lives until the end of the full expression. `Fail` uses the view only inside that call, so binding it to the view is fine. `OpenControlSocket` has to record `WSAGetLastError()` immediately after `socket` fails, before `closesocket` or anything else can overwrite it.

The stop path needs care. A stop that comes before the text-record query registers its socket yields a reason of "stopped", and that reason must never reach the user. Both call sites already check `m_exit` before calling `Fail`, and that check stays, so an exit still ends quietly. `Discover` now passes `!*pBonjour` as the "query the text record" flag. That keeps the old rule: a dotted address, or a machine without Bonjour, is asked directly. The old early return on an empty `host` probably has to live inside `FindCordavex` with its own reason. I should check that `CannotConnectText` copes with an empty `why`, perhaps by falling back to the generic wording.

Tests should cover the following. `Fail` with no text still reports `CaptureErrorText`. A name that does not resolve, a refused control port, a device that times out, and a 200 answer without a format value each produce distinct text under the same HRESULT. A socket that cannot be created carries its error number into the text. A session stopped while the text-record query or the control connect is in progress reports no failure at all.